Removing a project sends its folder to the Trash right away, even while the agent or a command that was working on it is still ending. Those stopped children can keep writing into the folder by path, so files reappear or the move goes wrong. The folder should go to the Trash only after that work has really ended.

Right now ProjectStore::remove detaches the project and calls QFile::moveToTrash on its directory at once. Detaching stops the operation, but the Runner::Cancel only terminates children; a child that ignores the signal is killed after killGrace. Until then it can still write into the folder by its path. So the Project has to carry the Cancel of the operation that runs on it, or ran last. Workspace::beginOperation sets it each time it chains a new Cancel.

In remove I read project->commands(). If hasEnded(), I move the folder now. Otherwise a pool task waits with waitUntilEnded and a limit ten seconds past killGrace, then moves the folder anyway, so a stuck child cannot pin the folder forever. I prefer this to blocking the UI thread. The pending futures are kept so that a static waitForRemovals can join them at shutdown, probably after Workspace::endAll. A test should check that stopping an agent, whether by its own stop or by the Cancel, also ends the helper process it started.